Parsing and formatting of floating-point numbers in the record reader and writer call the standard library's floating-point from_chars and to_chars directly. Those calls are probably missing or incomplete on some toolchains we support, so the code fails to build there. The conversion behaviour should stay exactly the same while the code builds everywhere.

Right now decimal_value copies the scanned digits into a buffer, null-terminates it and calls std::from_chars to get a float or double. When the result is out of range it falls back to strtod or strtof, which round to infinity, a subnormal or a signed zero. In another file, written_value formats a float with std::to_chars in scientific notation with 4 digits after the point and reads it back with std::from_chars. Both depend on floating-point charconv, which some standard libraries probably lack. I don't want #ifdefs at each call site, so I'll route these calls through a shared platform/charconv.hpp that exposes from_chars and to_chars with the same signatures and result types.

The wrapper has to keep the std::errc results, result_out_of_range above all, because the fallback in decimal_value depends on it. It also has to leave the value untouched in that case and return an accurate end pointer. The header itself still needs writing and needs a look on each target. Tests should check round-trips, out-of-range input going to infinity or a subnormal, signed zero, and the E13.5 rounding in written_value.